Permission checks on user objects sometimes judge the wrong database record. Which record a check concerns is left in shared login state, so a later check, such as the template write check or saving a template, can pick up whatever record an earlier check left there. Each check should always judge the record it is actually about.

Right now CheckUserObjectPermission and OnUpdateDeleteTable look up the udo for the current object and store it in gSecAttribs.currentComponent before calling CheckPermission(25, mask, allowed). CheckPermission then reads that global when it asks PermissionWord. Callers that never set the field, such as RefreshTemplateWriteAccess and SaveTemplate, get the value the last object check left behind. The answer then depends on the order in which checks happened to run. A record id has no place in the login attributes anyway.

I'll give CheckPermission an explicit record argument and drop currentComponent from QSSecAttribs. That way the compiler flags every caller that still needs updating. In this file both sites simply pass udo. The clamp that turned a non-positive udo into 0 moves into CheckPermission, so 0 or a negative lookup still means "the whole kind". The template callers should pass DatabaseTemplate()'s id, or 0 when there is no template. A test should run an object check on one record, then a template check, and confirm the template check queries its own record rather than the earlier one.